Adding a component or node copies a whole prototype item before it goes into the model, and then marks every input slot modified one at a time. For large models this is slow. The item should be built in its final place instead. It must still hold that a refused addition leaves the model exactly as it was, with only the drawn key numbers spent. That means no stray map entries, no changed iteration order, no journal entries and no changed counts. This holds for components, copies and nodes, including when the refusal comes just as a map has to grow.

Today `build_component`, `build_component_copy` and `build_node` return the finished item by value, with the drawn key passed out through a reference. `insert_component` and `insert_node` then move that item into its map and do the rest of the bookkeeping. Every check runs on the detached item, so a refusal simply drops it. That is easy to reason about, but each addition copies a full prototype and moves it again. `mark_new_inputs` also walks every slot and calls `set_modified` separately on each one of the input kind.

I want to build the item directly in the entry of its map. The builder will hold that entry in a small RAII object, `placed_item`, and that object erases the entry again if a check throws before the item is taken in. Only `insert_*` then touches the name index, the journal and the counts. A second approach the code suggests is to keep building detached and just make the copy cheaper. That approach leaves the double move in place, and it does not help the property-map side. For that side I am adding `set_inputs_modified` on the property map. It sets the flags in bulk and reports to the item's mark once at the end, instead of once per slot.

The price of building in place is that a refusal now really inserts into and erases from an `unordered_map`. Erasing leaves the map the same size, but the insertion may already have triggered a rehash, so the bucket count and the iteration order could differ from a model that never tried the addition. Code that walks the maps sees that order. I need to make sure, and test, that a model which refuses additions along the way walks its items in the same order as one that did not.

The current test fixture's `census` compares only sizes and counts. That is too weak once entries are really inserted and erased. A leftover entry under another key, or a reordered map, would still pass. I will change it to record the keys of every map and name index in iteration order, plus the journal's kind and key pairs, and keep the counts. I will make `count` static over any model so that two models can be compared with it.

There are more edge cases that now fail only after the entry exists, and I want them refused too. A short position for a hydraulic type like "Pipe" is one, since the existing short-position case uses a "PID controller". A copy of a component with an empty position is another, and so is a copy of a node. The species-tank limit throws before the entry is placed, so it needs no cleanup. After all the refusals, the key counter must still be spent. The next pipe should get key `counter + 1` and the default name "P P" followed by that number. That shows that no stale name or entry forced a different name.

The growth test builds two models with the same pipes. It fills the refusing model's pipe map until one more item would exceed `bucket_count() * max_load_factor()`. Then, for twelve rounds, the refusing model refuses a duplicate name, a short pipe position and a short node position. The two key counters are synced, and both models add a pipe and a node. The test checks that the bucket count actually grew, so the growth path was exercised, and that the two censuses are equal.